Filling the result lists from a large index is slow and uses too much memory. Today every row read becomes two string objects, names and paths are held in two separate vectors, and every name also goes into a set for the duplicate check. With duplicate names skipped, each row is looked up on its own. Over a big index this shows up both in fill time and in peak memory. Rows should be stored compactly and turned into strings only when shown or asked for. Behaviour must stay the same: the same rows listed, nameless rows left out, and the first row of a name wins.

Right now ResultLists keeps `names_` and `paths_` as vectors of QString, plus a QSet `nameIndex_` used by `containsName`. FillResultLists reads each row with `recordset.field("name")`, which makes a QString. It then checks `IsNameListed` one row at a time and appends the row. Every row therefore costs two heap strings and a hash entry, even though a view only ever paints a handful of them. My plan is to store rows as UTF-8 in a `store::CompactRows` and drop the separate set. `count`, `name` and `path` will read from it, and `name`/`path` decode only the row asked for, which covers `data()` as well. `IsNameListed` goes away, and its callers need a look.

I'm adding `appendUtf8`, which takes a span of UTF-8 texts so the fill never has to build strings. The fill buffers up to a small batch of rows, copying them because a column's text only lasts until the recordset moves on. It then hands the whole batch over so the name lookups happen together. Those rows are only added to the lists when the batch is flushed. If reading a row throws, the rows already read are flushed first and the error is then rethrown. Nameless rows are dropped inside `appendUtf8`, and `onlyNewNames` keeps the first row of each name.

The subtle part is that the duplicate check compares bytes, so equal strings need equal bytes. Valid UTF-8 without a leading BOM is already canonical. Invalid sequences, or a leading BOM, are re-encoded through QString so the stored form matches what `toUtf8()` of the read-back string gives. Decoding has to keep a BOM that is still at the start, since only the first one was stripped. Tests should pin down several things:
- invalid UTF-8 names dedupe against their replacement-character form
- a name starting with two BOMs reads back with one
- `containsName` is case-sensitive
- nameless rows are skipped
- the first path wins for duplicate names
- an interrupted fill keeps the rows read so far